Registry backup sets have no test for the case where compression is switched off. When "Compress" is 0, a set should hold the hives (SYSTEM, SOFTWARE, DEFAULT, user0) and the ini files as plain files. A hive that is locked by the live system must not be copied. Instead it should be scheduled through wininit.ini's Rename section so it is taken at the next start. Without a test, this path can regress unnoticed.

The existing tests in this fixture cover full and incremental sets and missing backup privilege. None of them sets Compress to 0 or looks at a file that is in use. I plan a test that ticks time, configures Compress as "0", and adds a package whose entry marks the live SOFTWARE hive under C:\WINNT\system32\config with a "+" prefix. It then starts and runs, and checks that the first entry's directory holds SYSTEM, SOFTWARE, DEFAULT, user0, user.ini, win.ini and system.ini as regular files. The expected name set is my reading of what the uncompressed writer should produce, so I still need to check it against the code that builds the set.

For the locked file, the test reads wininit.ini in the windows directory from the machine's profile. It asserts exactly one key in [Rename], equal to the short path of the live hive. The value should be the short path of the set followed by "C\WINNT\system32\config\SOFTWARE". Short names matter here because the boot-time rename only works with 8.3 paths. The test also asserts that nothing was copied to that location inside the set, which pins down that the locked file is deferred and not half-copied.